Right now the only way to produce a figure file is the fixed four-panel summary (magnitude–frequency, cumulative count, magnitude–time, residuals) at a fixed page size. We want to produce other plots and other page sizes too. They should still get the same file handling: device checks, the atomic temp-file write, error reporting and the shared colour palette. None of that should be copied for each new figure.

Today write_figure does several jobs in one body. It picks the PLplot driver and checks that the device exists. It sets up the temporary output file and fixes the page at kPageWidth by kPageHeight. It loads kPalette, and then it hardcodes plssub(2, 2), plinit, plschr and the four panel calls before plend. Everything except the subpage layout and panel drawing is generic, but it cannot be reused because the drawing is welded in. I will split it. The generic part becomes a function that takes the path, format, width, height, error pointer and a std::function callback. write_figure becomes a thin wrapper that passes its old drawing steps as a lambda.

plinit has to move into the callback, because plssub has to come before plinit and other figures will want their own subpage layout. So every callback must call plinit itself, and I should document that. The palette and plspage still run before the callback, so they take effect at init. The new function needs a declaration ahead of write_figure, probably in the header, and it needs to include functional. A test should check that write_figure output is unchanged, and that a custom callback writes a file at the requested size.